The popover loader tests include one that loads the complete popover module, shows and hides it, and checks the timer manager's view state. That makes a loader test depend on the whole application module and on TimerManager. The loader tests should cover only the loader's own behaviour, such as a failed load that is not retried and does not crash.

Today `moduleOpensAndClosesThePopover` opens a context and builds a `PopoverLoader` on `TIMEGLAS_POPOVER_MODULE`. It toggles at (600, 28) and expects the popover to become visible with `viewsShown()` set, then toggles again and expects both cleared. It then calls `showAt(QPoint())` and expects them back. It ends by resetting the context after the loader's scope, so the popover goes before the records it showed. This is really an end-to-end check of the module and TimerManager, and it is the only reason this file includes `TimerManager.h`. I will drop the test and that include, and leave the failed-load test as it is.

Some things need a look afterwards. The `openContext` helper and the `TIMEGLAS_POPOVER_MODULE` definition in the test build may no longer be used by anything. The show/hide link to `viewsShown` and the order of teardown are probably worth keeping under test somewhere, if no other test covers them. What this file still has to pin down is that a failed load leaves `isLoaded()` false and that a later toggle neither retries nor crashes.